When executed SQL text leaves a transaction open (for example "BEGIN; INSERT ..."), the engine currently treats it as a success. The caller is never told that its work was discarded, and the pooled connection is returned as though it were clean. Such text should instead report an error saying that it left a transaction open and was rolled back. None of its writes should persist, and that connection should not go back into the pool.

The existing test, ExecutedSQLLeavesNothingOnItsPooledConnection, runs each case through call and checks two things: a query on the same pooled backend returns the expected state, and pg_backend_pid() is unchanged. For "BEGIN; INSERT INTO t VALUES (1)" that means the count in schema.t reads "0" on the same pid, so the open transaction is quietly rolled back, the call reports success, and the connection is reused. That hides data loss from the caller. It also probably means the reset step ran inside, or around, a transaction it never expected. The open-transaction case is different from advisory locks or temp tables because the reset cannot run cleanly while a transaction is open.

I'll make the executor detect a non-idle transaction status after running the text. It rolls back, returns an error containing "left a transaction open and it was rolled back", and discards the connection rather than resetting and pooling it. The case therefore leaves the table-driven loop: it no longer keeps the same pid and it now errors. A separate check asserts that open.error is set, that the message matches, and that the count is still "0" when read on a fresh connection.